The tree panel currently makes every caller carry the collection around. The main window keeps a list of icons just to hand it to the panel, the filter and the commands. Its callers ask for the folders and captions, then pass them back along with a search flag and a context string whenever the tree is rebuilt. They also dig into raw tree items to find out whether a node sits below the root, and what its path and caption are. I want the panel to keep the chosen collection itself, rebuild from it, and report the selected node as one value. Callers should stop juggling parallel lists and icon indices.

Today DocumentTreePanel takes a QList<QIcon> in its constructor, stores it in m_icons and passes it to NameFilter. MainWindow builds that list from Pictures::imageList() and also indexes into it, for example m_icons.value(5) for the open button. collectionFolders fills two out-parameter lists. The search's collectionSearched signal then carries those same lists back so that MainWindow can call rebuild with rootDirs, names, a search flag, options, a context string and the result. It is easy to pass lists from one collection with a result from another, or to set the flag against the result. The search flag and the pointer to the findings also say the same thing twice.

I'll have the panel own a Collection from collectionlists.h. loadCollection() resets it and fills it, recording whether it holds technical parts. It returns false when the installation table of the technical parts can't be read, and the collection then stays empty. rebuild then needs only the options and an optional result, and a null result means browsing. Because the title now comes from m_collection.technicalParts rather than from isNormativeCollection(), the tree's caption follows what was actually listed, even if the toggle changed in the meantime. That is the reason to store the collection instead of re-reading the buttons at rebuild time. The context string goes away because the tree only shows findings and never searches.

For the selected node I'm adding selected(), which returns a TreeNode through DocumentTree::nodeValue. The favorite command can then use isBelowRoot(), path and caption() instead of checking item->parent() and text(0). nodeTitle is dropped. expandSelected() is added so that callers don't have to touch items to open the current folder. Icons come from Pictures::icon by name, so m_icons disappears from the panel, NameFilter and WindowCommands.

Elsewhere, SearchController's signal loses its lists, and whatever searches the collection probably needs to read collection() from the panel. MainWindow::rebuildTree needs a new signature, and any remaining users of nodeTitle or of the icon-index role need a look. A test should pin down three things. A failed technical load leaves an empty collection. The rebuild title follows the listed collection, not the current toggle. selected() on the root does not count as below the root.